The CLI test suite holds a round-trip check of option values. That check exercises the options model, not the command line, and it overlaps with token checks kept elsewhere. Value parsing should be tested in one place, next to the other options checks, so each suite covers only its own subject.

Right now TestCli opens with valuesRoundTrip. It walks every ValueKind up to Baudrate and every value from facts.minimum to facts.maximum, and it checks that valueFromText gives back what valueText wrote. It also checks that a leading blank yields -1. None of that touches the command-line runs the suite is meant for. The options tests are being changed to hold an everyValueRoundTrips test that does the same walk. That test also rejects text with a trailing digit appended to the maximum. Keeping the CLI copy would duplicate a weaker version of it.

So I delete valuesRoundTrip from TestCli. I leave runs and the rest of the file alone. The edge cases it covered, a leading space and each kind's full range, stay pinned in the options test. The extra trailing-digit case lands there as well. I should still check that TestCli has nothing else that depends on the removed slot.